The trailing comments in the package-limits and package-entry declarations of this header are hand-aligned with extra spaces. That does not match the project's usual formatting and will probably be undone by the formatter. Bring them to the standard single-space spacing, with no change in behaviour.

In `PackageLimits`, the comments after `maxFileBytes` and `maxUnpackedBytes` are padded with extra spaces so they line up in a column. The comment after `stored` in `PackageEntry` also has more than one space before it. The project's formatting style probably puts a single space before a trailing comment. Hand-aligned columns like these drift as soon as a field is renamed or added, and the formatter will flag or rewrite them anyway. I'm normalising them instead of extending the alignment to the neighbouring lines, such as `maxEntries`, because alignment is exactly what the formatter removes.

This is whitespace only. The default values stay the same: 32 MiB for stored bytes, 64 MiB for unpacked bytes, 2000 entries, and `stored = false`. The comment text stays the same, and no declarations change. Nothing else depends on this spacing, so no test is needed beyond the build still compiling and the existing package-limit tests still passing.